In audited mode the service records a start entry when it opens its store and a stop entry when it shuts down. Today these entries can hold up startup and shutdown: with a central PostgreSQL server, writing them waits on the network. When the event file is locked, damaged or already failing, the service still tries to write them, and a stop entry is attempted even after the store has failed. Audit entries should go only to a healthy local event file and never wait on a network. A stop entry should follow only a start that was really written and a shutdown that left nothing lost or queued.

Right now `abrirBase` calls `anotar(AccionAuditoria::Inicio, ...)` whenever `modoAuditado_` is set and no start has been noted yet. It then sets `inicioAnotado_` to true no matter what happened. `anotar` opens its own engine on `base_` through `abrir_motor` and writes with `anotar_auditoria`. So with a PostgreSQL URL the write goes over the network at startup. With a file that `abrir_base_de_datos` could not open, or one that is already `fallando()` or still has `pendientes()`, it goes into a store that is known to be in trouble. On shutdown, `terminar` writes a stop entry whenever `inicioAnotado_` is true, even when it carries a "eventos perdidos" or "eventos pendientes en la cola local" detail. That touches the failing store a second time, before the operator is told about the losses through error.log.

I plan to make `anotar` return whether the write succeeded and to set `inicioAnotado_` from that return value, so a start that failed never leads to a stop. The start is attempted only when `base_` is not a PostgreSQL URL and slot 0 is open with a non-null base. That base must also not be failing and must have no pending rows. I thought about keeping the PostgreSQL case and adding a timeout instead. But with a central server, audit entries probably belong to the local queue's audit stream, and any network wait at startup is what I want to avoid. The stop is written only when `perdidos == 0`, `enCola == 0` and `causa == 0`. That also drops its detail text, because the detail only ever described losses or pending rows. `causa` is probably the numeric cause worked out from `causaDada` earlier in `terminar`, and I need to check that zero means a normal stop. `inicioAnotado_` is reset to false on every path, so a later reopen can write a fresh start.

Error reporting in `anotar` stays the same. Only the first failure is passed to `registrar_error` under `kEtiquetaAuditoria`, and `auditoriaFallida_` then stays true. The only difference is that the function now returns false instead of nothing. The declaration in the header has to change to `bool`, and any other callers of `anotar` need a look.

Tests should cover these cases:
- A PostgreSQL URL in audited mode causes no audit write at all.
- A locked or unopenable file gets no start and no stop.
- A clean run against a local file writes both entries.
- A run that ends with rows lost or still queued writes the start but not the stop.
- When the start write itself fails, there is no stop attempt and exactly one error.log entry.